The server has no way to announce a running site on the local network, so people on other machines have to be told its address by hand. It should announce itself over mDNS/DNS-SD by default. The announcement should be skipped when only this computer can connect. There should be an Options switch, stored with the other Server settings, to turn it off. Like every other setting, it needs to show up in the full list of known settings so that loading, saving and listing all include it.

AllSettings() returns a static array of every SettingKey, laid out as a four-column table. I'm adding an Announce setting to the Server section. It is a kFlagEqualsOne flag that defaults to "1", and the key is defined next to kRedirectToHttps. The options loader and writer pick it up by name. This table also has to include it, or anything that walks AllSettings() will miss it. I'm placing kAnnounce straight after kRedirectToHttps so the array keeps following the order of the definitions.

Inserting one entry shifts everything after it. The longest name, kDirectoryBrowsing, ends up in the first column, so the column widths have to grow and every row gets rewritten. That part is unavoidable. The bigger issue is that clang-format would probably turn the table into one key per line, which makes the list much harder to scan. I'm wrapping the array in clang-format off/on and adding a comment that says why, so nobody "fixes" it later. The other option is to let the formatter unfold the list. That would avoid the markers, but it makes a long list sprawl, and I prefer the grid.

Nothing else in this function changes. It still returns the span over kAll. A test should check that AllSettings() contains kAnnounce exactly once. A broader check would also help: every key defined in the settings header should appear in the list, with no duplicates. That guards against the next new key being forgotten here.